When the program starts, the embedded web engine prints noise to the console. It reports that it couldn't create an OpenGL context, that no suitable graphics backend was found, and it gives a start-up info report. We turn graphics off on purpose, since a static page needs no GPU, so these lines are not news and only confuse users. They should go quiet by default, while real warnings still get through.

Right now the QtSession constructor goes straight into platform selection, checking WAYLAND_DISPLAY and XDG_SESSION_TYPE. It does nothing about Qt's own logging. So every run shows the XCB integration complaining that it cannot create a platform OpenGL context. It also shows the "No suitable graphics backend found" line and the qt.webenginecontext info dump. The first two are plain message output, not a category I can turn off. So I install a message handler that drops a message only if it starts with one of those two exact prefixes, and passes everything else to the previous handler. I chain to that handler rather than replacing it, so other logging setups keep working.

The start-up report does have a category, so a filter rule setting qt.webenginecontext.info=false is cleaner than matching its text. QT_LOGGING_RULES can still turn it back on for debugging. Both the handler and the filter rule need to be in place before anything that logs. A test should check that the two notes are dropped and that other messages reach the previous handler unchanged.